The poll command accepts only MODBUS and the PLC link protocols LSMK, MKLD and MBFX for `--protocol`. A user who has written a protocol definition for their own device has no way to poll that device from the command line. The demo command and the query engine are gaining support for the user protocol. `quillbox poll --protocol USRPRTCL` should accept it as well and use the device, baud rate, timeout and duration the user gives.

Right now the poll command's `--protocol` option goes through CLI::IsMember with MODBUS, LSMK, MKLD and MBFX, ignoring case. The command callback always calls Run(*args), and that function handles Modbus and the PLC links. USRPRTCL fails at parse time. Even if it got through, Run has no path that loads a user protocol definition. The engine side now registers a definition's Rx packets as receive styles and writes a values text for event 100. What is missing is the CLI entry point.

I'll put USRPRTCL in the IsMember list. I'll give PollArgs a UserPollOptions member, and its own options get added to the app through a helper in a separate userproto_poll unit. That keeps definition-file handling out of this file. Run could grow a USRPRTCL branch, as the demo command does. I'd rather branch in the callback and call RunUserPoll with just what it needs: the device, the baud as uint32_t, the timeout converted from seconds to rounded milliseconds (timeoutSeconds * 1000 + 0.5), and config.seconds. The Modbus-specific PollArgs stay out of it. Because IsMember transforms to the listed spelling, the `!= "USRPRTCL"` check should also hold for a lowercase input, but that is worth confirming.

Edge cases: Modbus flags like --read and --write, and the positional values, are silently ignored under USRPRTCL, so I may need to warn about them. Tests should cover lowercase `usrprtcl` routing to the user poll, the millisecond rounding of the timeout, and MODBUS still reaching Run unchanged.